The repaint check and the cancel-during-frame-loop check are two separate tests that each build their own desktop services object, attach it to the window and show it again. Combine them so that cancel is exercised in the same session, right after a repaint has put a real frame on screen.

Right now `ARepaintRequestShowsTheNewFrameAtItsSizeWithRedAndBlueInPlace` creates a `QtUiServices`, calls `setWindow` and `show`, then grabs the image and checks the pixels at (0,0) and (5,3). `CancelWorksWhileAFrameLoopLetsTheDesktopProcessEvents` repeats the same setup before it finds the `BitBtn2` button and schedules a click with `QTimer::singleShot`. Because the setup is duplicated, the cancel path only ever runs on a freshly shown window that has never painted a frame. That is probably less realistic than cancelling once something is already on screen, and it spends a second window setup for no gain.

I will join the two into one `TEST_F` named for both behaviours. The setup happens once, the pixel assertions stay as they are, and the cancel part follows with a short comment saying what it covers. The `ASSERT_NE` on the cancel button now stops the whole combined test if the button is missing, but by then the repaint checks have already run. The test should pin down that the repainted pixels are correct and that a click on cancel still gets processed while the frame loop runs. I still need to check whether any filters or scripts refer to the old test names.